Once a firmware update on the stick has ended, for example by sending the reset after the last page, a page reply that arrives late can still push the update flow forward and cause more frames to be written. A late reply like this should be logged and otherwise ignored, so that a finished update stays finished.

This test already checks how the state machine pages firmware by length and sets the caption by version. What it does not cover is the moment after the update has sent its reset (command byte 0x0E in the third position of the last written frame) while the stick stays silent. A 0xB2 page reply arriving then is probably still treated as a request for the next page, so the machine writes again even though the update is over. The fix likely belongs in the reply handling: once the update has finished, a page answer should not move anything. I would rather gate on that finished state than clamp the page index, because a clamp could still resend the last page.

For the test, I set fwLength to 72, make the model go silent three frames after the current count, start the update and let it settle. Then I assert that the reset went out, feed {0xB2, 'Z'}, and check two things. First, no new frame is written. Second, the reply is still logged as "RET: 5A".